UI coroutine tasks currently get only a bare scheduler. Each task has to check staleness by hand after every suspension. When one throws, nothing is logged, and nothing reaches the screen's error path. The Qt executor test should still build and still drive a paced task on the event loop.

UiTask coroutines such as pacedSteps in the Qt main executor test take a std::shared_ptr<UiScheduler> as their first parameter. The view models follow the same pattern. ContentViewModel keeps a generation counter and calls isCurrent after every co_await. OnboardingViewModel has no way to treat a thrown request as a refusal. I am replacing the bare scheduler with a UiTaskContext that carries the scheduler, a name, an optional log, a load token and an onFailure handler. That way staleness and failures are handled once, in the task machinery, and each coroutine no longer has to repeat the checks.

The scheduler is the first parameter, which the promise probably reads. So every UiTask signature has to change together, and this test has to change with them. pacedSteps now takes a UiTaskContext, and the test passes a designated initializer with .scheduler and .name set to "pacedSteps". It leaves the log and the failure handler unset, which the context has to accept. The test's assertions stay the same. steps must still be empty right after the call, and spinUntil must reach two steps, which shows the first step is deferred to the event loop.